When the on-screen keyboard is toggled on, its window is placed flush at the left and bottom edges of the root window by its content area. Its frame borders therefore spill past those screen edges and are cut off. The whole framed keyboard, borders included, should sit fully on screen along the bottom edge.

In toggle_keyboard, the keyboard window is created with win_create_framed at x 0 and y equal to wm->root->ysize minus 64, with a 240×64 content area. Judging by this, the coordinates passed to win_create_framed probably give the content's corner, and the frame is drawn around it. That means the left border lands at negative x and the bottom border falls below ysize, so both are clipped. I should still check in win_create_framed that this is how it lays out the frame.

The fix is to inset the content corner by wm->border_size. The x becomes b, and the y becomes ysize - 64 - b. The frame then starts at 0 and ends exactly at the bottom edge. I'll use the window manager's border size rather than a literal so the placement follows any change to it. I'll note this in a comment. I'll also drop the int16_t cast if the function takes int, which I need to verify. The title bar sits on top and doesn't affect the bottom edge. A test should check that the frame's outer rectangle lies within the root window and touches its bottom edge.